Scratch documents built from pages, pastes, stored bodies and imported files can go off and read any file a picture reference names. They should only ever show the pictures they carry. The page-reader fuzzer should exercise that same restricted document, not a looser one.

This fuzzer splits its input into a page and picture bytes. It writes the picture bytes to pic.png in pageFolder() and reads the page, for example through PageReader::ReadMarkdown when size % 5 == 4, into a plain QTextDocument. A plain QTextDocument resolves image resources on its own, so a reference in the page can make it load some file outside anything the reader chose.

The program's working documents are all moving to one common base, and HtmlImportDocument now derives from it too. That base only yields kept bytes or data: URLs, which matches how carriedBytes in the paste code now relies on its CarriedBytes. If the fuzzer kept a QTextDocument, it would fuzz a resource path the program no longer takes, and it could also touch arbitrary paths while running.

So I construct the new type here and include its header. I keep the page.md/pic.png setup unchanged. Whether PageReader still finds pic.png through its own folder lookup needs a look, because the default document fallback no longer covers it.

A test should pin three things:
- a page naming an outside path or a FIFO gets no bytes and shows a placeholder;
- a data: picture still shows;
- pic.png in the page folder is still picked up.